The host example loads a document and prints only the cell and the text. That gives no way to see whether Qt can find the control's menu bar and child widgets by their class. Such lookups fail quietly unless the host is built the way Qt needs, position-independent. The example should report what it finds so the build can be checked.

Today main loads the document given on the command line, calls StartTrace, and prints the content of cell (1,1) and the ExportToText output. With --quit it ends after printing. A host that links Qt without position-independent code probably gets class lookups that match nothing, because qobject_cast-style checks compare type identity. Nothing in the current output would show that. I want one more printed line that counts what findChildren returns under control.Widget(), once for QMenuBar* and once for QWidget*. Zero menu bars then points directly at the build setup. Printing counts rather than failing keeps the example usable as it is, and the line still appears under --quit.

The counts come back as qsizetype, so I cast them to long long and print them with %lld to stay portable. I also need to include QMenuBar. The header comment should say what the new line means, and that both counts are none unless the host is built as Qt needs. Whatever check runs this example should expect non-zero counts on a correct build.